The benchmark weighs regwire's client against libmodbus as it is. libmodbus sends each request at once, so it never keeps the t3.5 quiet time the rule asks for before a request. The latency floor is only estimated, as libmodbus's median plus the rest. The CPU ratio set against 1.3 also compares us with a client that does less than a rule-keeping master must. I want the benchmark to measure, on the same machine and line, what a master on top of libmodbus that keeps the rest really costs in time and CPU. That gives a fair yardstick for our numbers.

Today RunAt alternates two clients over 30 blocks. There is TOurClient, whose completions go to the waiting caller, and a TLibmodbusClient that calls modbus_read_registers straight away. Which client goes first flips on b % 2. The t3.5 figure, quietUs, is read from our client's QuietUs inside each of our blocks. The "floor" line adds that figure to libmodbus's median. So what a rule-keeping master would cost is inferred, never measured: the sleep's own wake-up jitter and the CPU it takes go uncounted. The only CPU comparison is against plain libmodbus.

I will give TLibmodbusClient an optional rest in nanoseconds, defaulting to 0 so the plain client behaves as before. It also needs a record of when the last reply came back. Before each request, if the rest is positive and a reply has been seen, it sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until last reply plus rest. An absolute deadline is better than a relative sleep. If the caller's own work already used part of the gap, it does not rest twice. If the deadline has passed, it returns at once. The timestamp is taken after modbus_read_registers whether or not the read succeeded, since a failed exchange still ends in line activity or a timeout. This assumes NowNs is monotonic like the clock I sleep on, and I need to check that. The first request in a client's life has no previous reply, so it goes without a rest. The two warm-up reads cover that, because they are not counted.

The rest should be fixed before the blocks start, so every resting block uses the same value. I will compute it once from a throwaway TOurClient's QuietUs times 1000. This also removes the per-block assignment to quietUs. quietUs is then derived from restNs after the loop, so the floor line prints the same quantity as before.

With three clients, a two-way alternation no longer balances order. I will rotate instead: an array of three std::function turns run as (b + t) % 3, so each client takes each position about equally over 30 blocks. That needs <functional>. The libmodbus block becomes a lambda taking a tally and a rest, used for both the plain and the resting runs. A third TTally, resting, keeps their medians, failures and CPU separate.

Per block I now save ourCpu once and push a second ratio of ours against the resting client into restingRatios. The calm-ratio filter on StolenTicks stays tied to the plain ratio. The printed output gains a latency line for the resting client and a CPU line with ours against it, showing the median and middle half. restingRatios must be sorted before indexing the quartiles, just as ratios presumably is elsewhere before its quartiles are read. Median may sort internally, but the index reads need the sort. The wording moves from "block pairs" to "blocks", here and in the header comment, since a block is now a triple.

To check it, I run it and look at a few things. The resting client's median should sit near libmodbus's median plus t3.5, and not below it. Its failures should stay at zero. The per-block resting ratio should be reported with a sane spread. The plain libmodbus numbers should stay in line with earlier runs, because its code path only gains a timestamp read.